Verification after flashing hashes every written block and every block read back with SHA-256. That hashing cannot keep pace with a fast disk, so writing and checking run slower than the hardware allows. Verification should keep up with the disk and still reliably catch any difference.

Today each drive's `written` member is a `QCryptographicHash` set to Sha256. The burner's block observer feeds it on the drive's thread. `m_check` then builds a second SHA-256 over the read-back blocks and compares the two `result()` values. SHA-256 protects against deliberate collisions, which is more than needed here: we only have to notice corruption between what we wrote and what the disk returns. Its per-byte cost is the likely bottleneck. I plan to declare a small `stream_check` class next to `image_crc32`, with `add` and `value`, holding a 64-bit value that starts at zero. Where the build has ISA-L, `add` will chain `crc64_ecma_refl`. Builds without ISA-L still need their own `add`, combining zlib's CRC-32 and Adler-32 into the 64 bits. The comparison then becomes `value()` on both sides, and the QCryptographicHash include goes away.

A CRC is only a meaningful comparison when the two streams have the same length. So I need to confirm that the read-back side, which adds `padded` bytes, feeds exactly as many bytes as the observer saw. A test should check three things: chunked `add` calls match a single call over the same bytes, a single changed byte changes `value()`, and both build variants behave consistently.